The obstetric ultrasound result window handles F1 lookups unevenly. In an empty window, choosing a request from the search shows it but leaves every save button off and never reads that request's saved result. Over a filled form it is unclear whether the findings typed for the first request are cleared and whether a save could touch the wrong row. F1 should open the chosen request exactly as opening the window does. Separately, Tab must walk the whole window in a sensible order, and the printed report must show the FETAL BIOMETRY heading.

The current test for F1 in an empty window describes the behaviour I want to retire. After the search it expects the request number in the header, focus on txtXrayNo, a read-only txtSname and an empty Globals::gstrFormType, because the search empties it. It also expects every save button off and no spRadio_CheckIfWithResult call at all. A user who opens the window empty and finds a request with F1 gets a form they cannot save, and a result already stored for that request never appears.

The likely cause is that the F1 path decides what to load and enable from the global form type, and the search dialog has just cleared it. Restoring the global after the search would be a patch on shared state that other windows read. The better fix is for the window to rely on a form type of its own, exposed as formType(), and to run the same load the opening runs. The reworked empty-window test should then expect formType() to still be "O", all save buttons on, and exactly one result check sent, with "42" as its first argument.

The harder case is F1 over a form that is already filled. I want a test that opens request 41, picks a combo item, types into two result boxes, the diagnosis and the radiologist ID, then presses F1 and picks request 42. It runs twice: once with no stored row for 42 and once with a stored obstetric row. Without a stored row, everything typed must go: both combos back to -1, the boxes and the diagnosis empty, and the radiologist back to the default D002. With a stored row, the combos, the 82 mm value and the BREECH diagnosis must appear, with radiologist D001. Box 9 has no stored value, so it must end up empty in both runs, which shows that leftovers from request 41 are cleared and not merely overwritten. Before each run the test resets the global form type, because the opening path sets it every time.

The save afterwards matters most. No row may appear for request 41. Request 42's row must carry FormType "O" and the new E1 value in R008. It must keep R007 and Result from the stored row, or leave them empty when nothing was stored, and it must leave R012 empty. That pins the rule that a save writes only the request now on screen.

Tab order gets its own test. Starting from txtDoctorID, Tab should pass through the radiologists, the two date pickers, txtResult_0, the two combos, txtResult_1 to txtResult_45, the interpretation, the buttons, and back through the header chain. Date pickers have internal qt_ children, so the walk has to climb to the named parent before comparing. Each picker must take a single Tab rather than stepping through its date parts, which probably needs a picker that leaves on Tab. When focus lands on a control of another page, tabResult must switch to that page. Backtab from txtResult_0 must land on dtpExamDate or its focus proxy. The "..." buttons (cmdFileNum, cmdDoctor, cmdRadio, cmdRadio2) must not take Tab focus.

Finally, the print-preview test gains "FETAL BIOMETRY" among the strings expected in both the text and the PDF, since that heading now sits under its own layout and has to survive printing.